When the player is suspended, its loop sleeps only on the window's events, so the tray menu, the dialog and bus calls go unanswered until something else wakes it. While the dialog is open, the loop instead wakes every 50 ms. Controls should answer promptly without the player waking on its own.

Today `WaitLimit` caps the wait at `kDialogPollMs` only while `DialogShown()`. Otherwise the host waits the full `timeoutMs`, which is forever when suspended. The toolkit's own descriptors are never part of that sleep. Polling all the time would waste wakeups, and a second thread for GTK is not an option because the toolkit belongs to one thread. So I split the main context's cycle around the host's wait. `BeginWait` prepares and queries the context and hands over its input descriptors and its timeout, which I combine with the caller's. `HostWindow::WaitForEventsOr` then sleeps on both sets. `EndWait` re-polls with zero timeout, then checks and dispatches.

Several edge cases need handling:
- A source that is already ready means timeout 0.
- A descriptor waiting for output is looked at every `kIdleCheckMs`.
- The query buffer grows when it is too small.
- A failed acquire, or a nested call, returns 0.

`WaitForEventsOr` still needs checking on every host. I also want the tray and dialog started before `host->Show()`. A test should show that a suspended player with timeout -1 wakes on tray input.